Music tracks are decoded whole into memory when they load, then looped from that buffer. A long track therefore costs a large block of samples, and loading stalls until the whole file has been decoded. Music should instead be decoded as it plays. It must still loop without a gap at the seam, still honour the loop count, pause and volume, and still count as playing until it has played out.

Right now MusicLoop owns a vector of interleaved int16 samples. It works out frameCount from the samples and the channel count, and Mix copies runs from a position, wrapping back to zero at the seam and counting down loopsLeft there. Start sets started only if frameCount is above zero. SdlMixerBackend::LoadMusic reads the file itself and hands Mp3Decoder's full output to MusicLoop. My plan is to have MusicLoop hold a source that reads frames straight into the output buffer, carries on from one pass into the next by itself, and tells the caller through a passEnded flag when a pass has finished. MusicLoop then keeps only the pass count, pausing and volume. Volume is applied in place on what the source wrote.

Because the frame count is no longer known up front, GetFrameCount goes away and Start always sets started after rewinding. An empty or broken source could then make Mix loop forever, so I'll treat two empty reads in a row as having nothing to give and fill the rest with silence. LoadMusic on the backend interface will take the file bytes from the caller, and the SDL, null and recorder backends all need the new signature. The loudness test should read a single pass until passEnded. Tests should check that the seam comes through with no gap, that a finite loop count stops after exactly that many passes, and that a source returning nothing gives silence without hanging.